Each benchmark that runs programs makes its own temporary folder under /tmp: it builds a mkdtemp pattern, checks for failure and declares its own small cleanup struct. These copies are identical except for the name. The occlusion benchmark should get its folder from the shared benchmark code, so there is one place to fix or change.

Today main in the occlusion benchmark fills a char array with "/tmp/pendrel-occlusion-bench-XXXXXX" and calls mkdtemp on it. It throws "cannot make a temporary folder" on failure. A local Cleanup struct then calls remove_all on the folder with an error_code when main's try block ends. The frame-range and render benchmarks carry the same block. The shared header in the pendrel::bench namespace already holds RunProcess and Median, so that is the natural home for a folder type: a class that owns the path, makes it in its constructor and removes it in its destructor. Copying must be deleted so that the folder cannot be removed twice.

In this file, main then holds a const TempFolder built from the prefix "pendrel-occlusion-bench". It binds dir as a const reference to Path(), so every later use of dir keeps working. The reference is valid because the folder outlives every use inside the try. The header probably has to be included here if it is not already. A check worth keeping is that the folder still exists during the run and is gone afterwards, including when something throws.